Extracting an archive into new folders still checks the disk for every output file before writing it, even though a folder the run just created cannot hold an earlier file. On deep or large trees these look-ups waste time. Skip them when the answer is already known, but still notice a file the run itself wrote earlier, such as a duplicate entry name.

Right now TUnBase::BeginEntry calls plat::FileExists on every output path unless in test mode, or unless replacement is unasked and the run is not aborted. OpenOutput and CreateStoredFolder call CreateDirChain, and that call does not say which levels it actually made. If CreateDirChain reports the folders its own CreateDir calls created, I can record them, folded with plat::FoldPathKey and with the trailing separator stripped. Any file under such a folder can only exist if this run wrote it there. So I will keep hashes of the paths written into made folders. A hash collision only costs one extra look-up, which is cheaper than storing full strings.

Folders found already existing, or made by someone else in the meantime, must not be recorded. Both sets are cleared in Extract, and knownFolder_ is cleared there as well. Sharing among components is fine, because Walk gives each path to one component, though that is probably worth checking. The test should extract an archive with a repeated entry into a new nested folder and confirm OnFileExists fires only for the repeat. It should then run again and expect all three entries to trigger it.